Today the `sel` command always reads the whole System Event Log from the start, and printing it again later in the same process shows the same entries once more. An agent that runs `sel`, pauses, then runs `sel` again cannot see what the BMC logged in between without diffing. It also cannot tell whether the log was cleared meanwhile, or what each read cost in BMC requests. A repeated `sel` should show only the entries logged since the previous one, along with the log's size, free space, overflow, whether it was cleared, and the number of requests it took.

Right now `report_sel` first prints the log's Entries, FreeBytes and Overflow from the info call. It then loops over pages, up to `kMostPages`, through `GetSelEntries`. The loop starts from a local zeroed `SelCursor` and stops on error or when the cursor position is no longer `SEL_CURSOR_MORE`. Finally it prints either the last `kTextEntries` entries or all of them. The `sel` command in the command runner calls this with `all` set to true. Because the cursor is local and zeroed on every call, a second `sel` in the same process re-reads from the beginning. Nothing carries over between commands, so no "since last time" view is possible. Each page also reports `Requests` and `Cleared`, and the current loop ignores both.

I'll move the paging loop into a helper, `ReadAfter`. It takes the cursor by reference and returns a small struct holding the collected entries, the last result, the last page itself, the summed requests and the OR of the cleared flags. The entry printing becomes `PrintEntries` with a starting index. `report_sel` keeps its behaviour by calling both with a cursor of its own. I'm adding `poll_sel` rather than a cursor parameter on `report_sel`. `report_sel` belongs to the full report and should stay a full, trimmed read. `poll_sel` is the incremental one. Reusing the info call there would add a BMC request per poll, so `poll_sel` takes Entries, FreeBytes and Overflow from the last page's answer instead, which the struct keeps for exactly that reason.

There are some edge cases. On failure `poll_sel` prints the result and returns it early, without the size fields. The cursor has still moved past any pages read before the failing one, because `ReadAfter` updates it only after a successful page. A failing page leaves it unchanged, so the next poll retries from there. If the BMC clears the log between polls, the `Cleared` flag is ORed across pages so that one page's report isn't lost. When nothing is new, `Shown=0` is printed and indexes start at zero for each poll's own entries. `poll_sel` returns -1 when the export is missing, matching the header comment.

Outside this file, the header needs the `sel_types.h` include and the `poll_sel` declaration. `run_commands` has to hold one zeroed `SelCursor` across the whole command list and pass it to `poll_sel`. The parser comment should say that repeated `sel` commands show only what came since the last one. A `pause` should flush stdout before sleeping, so a reader can act on the first poll while the process waits.

For the test, I'll run `sel sel` against the current machine and split the output at the second `[SEL]` section. The first part should show Entries=8, Shown=8, sel[0] through sel[7] with no sel[8], and Requests=11: the eight entries plus Get SEL Info, Reserve SEL and Get SEL Time. The second part should show Entries=8, Cleared=0, Requests=1 and Shown=0. The existing check that a machine without a log gives status 1 stays as it is.